Tests that need an actor definitions file have to build it by hand: write the magic, the version and the count, then each actor type. It is repetitive and easy to get wrong. The test support code should give a simple way to produce a whole file from a list of actor types.

Right now a test such as the one with NpcFile opens its own BinaryWriter, writes NPC_FILE_MAGIC, a version of 1 and a hard-coded count of 1, and then calls WriteActorType for each entry. The count is written by hand, so it can drift from the number of entries that follow. The header layout is also copied into every test that needs such a file. I'll add a helper next to WriteActorType in the level-file support that takes a vector of ActorTypeEntry and writes the header with the count taken from the vector's size. It then writes each entry in order, so each type's position in the list is its number, and returns Bytes(w).

The support source then needs the ActorDefinitions include for NPC_FILE_MAGIC. The existing test no longer needs that include, and NpcFile becomes a single call with {talker}. The header gets a declaration and a comment saying types are numbered by position. Probably an empty vector is worth a quick test: it should give a valid file with a count of zero. Existing scene tests should keep producing byte-for-byte the same file.